When Arkwell Backup is started from the command line to run backups unattended, nothing tells the caller whether the backups worked. The program does not end with a failure code, and nothing useful goes to standard error. Also, if the program is already running and a second start arrives with backup switches, those requests are not run as a proper unattended batch, and the second process gets no answer back. Scripts and schedulers need a reliable exit status (0 on success, 1 on failure) plus a one-line reason on standard error. They also need handed-over requests to run without ever waiting on a message box.

Right now `runCommandLineBatch` only re-arms `commandLineRunTimer_` while `busy.any()` is true, then calls `runner_.Timer1Timer(requests, AutoRun, Closing)` and reloads the disk page model. Nothing comes back from the run. `EndReport` returns void and only shows a message box when the report fails to save. A command-line run can therefore fail in the disk run, fail while saving the report, or fail during start-up, and the process still looks like a success to whoever launched it. The disk run is being given an outcome with `started`, `aborted`, `stopReason` and `failedJobs`. The batch runner presumably gathers these into a `schedule::BatchOutcome` that has `succeeded()`, `summary()` and `failures`, and reports it through a `finished` callback. Here I need to catch that callback and turn it into an exit code.

In `runCommandLineBatch` I set `runner_.finished` to a lambda that calls `commandLineFinished` just before `Timer1Timer`, and clear it afterwards. `commandLineFinished` does nothing unless `AutoRun` is set. Otherwise it puts `startupProblems_` in front of the batch failures, so a start-up message that was routed to stderr also makes the run fail. It sets `exitCode_` to 0 or 1, and on failure prints "arkwellbackup: " and the summary to stderr. I use `std::fprintf` instead of Qt logging because the message handler might format or redirect qDebug output, and a script wants exactly one plain line. `exitCode()` lets main return the value.

Second starts come in through `handOver`. It parses the arguments, dropping the program name, with `core::parseCommandLine`. If there are no backup switches, it brings the window to the front and answers 0 right away. If there are, it queues the requests together with the answer callback and starts `handOverTimer_` at 0. I deliberately don't run the batch inside `handOver`. It may be called in the middle of a run, while events are being pumped, and starting the runner again from there would nest runs. That's also why I add `batchRunning_`: `busy.any()` probably only covers the individual runs, not the gap between steps of a batch. Both `runCommandLineBatch` and `runHandedOver` now check it. `runHandedOver` retries after `kHandOverRetryMs` while anything is busy or while `Closing` is set.

While a handed-over batch runs, I force `CommandLineMode` on and restore the old value afterwards. The person who started it isn't at this window, so no message box may block. I pass `false` for the auto-run argument so the window doesn't close or power off because of someone else's request. The finished lambda captures `next` by reference. That's fine because `Timer1Timer` runs synchronously and I clear the callback before `next` goes out of scope. If more requests are queued, I start the timer again at 0.

`EndReport` now returns a `core::ReportEnd` holding the saved path and the save error. The error text gets `texts_[386]` put in front of it, and the box shows the same combined string. The `RunHost` interface and the runner have to take in that value, so a failed save counts as a failed batch. I'm also moving `setDetail`, `setProgress`, `setStatusPane` and the message pump into a `RunDisplay` that is handed the details panel, the progress bar and the status panes. `lockRun` and `releaseRun` call `display_->refresh()` so that throttled updates get flushed. The header now takes `kStatusPanes` from `RunDisplay`.

Tests should check these cases:
- A successful auto-run leaves exit code 0 and writes nothing to stderr.
- A refused job or a report save error gives 1 plus one summary line.
- A start-up problem alone still fails the run.
- A second start handed over while busy waits and then gets its answer.
- A handed-over batch never blocks on a dialog and leaves `CommandLineMode` as it was.
- A hand-over without switches only raises the window.